Second-level products are scheduled in pieces that are too large. Each planned product covers every channel and every frequency bin of its run, so one trigger can release a large burst of multiply-accumulate work. For long responses or many channels this makes the per-block load uneven, because the work cannot be spread finely across the block. Products should be scheduled in smaller, independent pieces that together cost the same as today. Convolution results and the product statistics must stay exactly as they are now, and any channel count or response length must still work.

Today `boundary()` plans one `Product` for each pair of slot members over each run of partitions. It adds `active * (1 or 2)` to a running unit count and stores that count in `trigger`, which the loop below then scales. `runProduct` then loops over every channel. For each channel it finds runs of active ring entries and calls `cmac::multiplyAccumulateTiled` across all `tiles` at once. The plan buffer is sized `numSlots * (D2 + 1)`. So the smallest unit the scheduler can release is "all channels times all bins of one run", and that grows with both the channel count and the partition size.

The tiled layout lets me cut finer without changing the arithmetic. Each tile is independent, so a contiguous range of tiles can be processed by offsetting the accumulator, input and response pointers by `tileFirst * cmac::tileFloats` and passing a smaller tile count. The entry stride `step` stays the same. I will give `Product` a channel and a chunk index. `runProduct` then handles one channel and one share of the bins. The number of shares is `max(1, tiles / tilesPerChunk)`. The bounds are `tiles * q / chunks` and `tiles * (q + 1) / chunks`, so the shares cover every tile exactly once even when the division is uneven. The other cut the code suggests is splitting the entry range further. That would re-read and re-write the accumulators more often. Splitting by bins keeps the memory traffic of a whole run and only makes the pieces smaller.

Planning becomes a loop over channels and chunks inside the member-pair loop. Each piece adds its own share of units before its trigger is recorded. The total unit count therefore grows by a factor of channels times chunks. I need to check that the scaling loop after planning normalises against the final total, so that triggers still spread across the block and do not simply grow. The plan buffer must grow to `numSlots * (D2 + 1) * numChannels * chunks`, and `chunks` has to be set in `prepare` before that assign.

The `products` statistic was previously added once per channel. I keep that by counting only the piece with `chunk == 0`, so the totals do not change. Some per-product work now runs once per piece. `makeLevel2Ready` runs per piece, `ensureNewestInput(c)` runs per chunk when `p.first == 2`, and `accNonZero` is set per piece. Setting the flag repeatedly is harmless. The two calls probably are too, but I should confirm they are idempotent and cheap when repeated.

The new fields are `std::uint8_t`, which caps the channel count and the chunk count at 256 each. I should check what limits the channel count elsewhere. With the chunk size in the header, 256 chunks covers a very large tile count, but an assertion or a clamp in `prepare` would make the limit explicit. Small sizes with fewer tiles than one chunk fall back to a single chunk, which matches today's behaviour per channel. The `active` count used for units is still computed across all channels with `anyActive`. A channel with no active entries in a range still gets its pieces planned; they just skip every entry.

A test should compare output sample for sample against the unsplit computation. It should use several channels, a tile count that is not a multiple of the chunk size, and a response long enough to produce several chunks. It should also assert that the `products` count is unchanged and that `productCountPlanned` never exceeds the plan's size. Triggers should stay monotonic and end at the full block's share after scaling.